The icon-drawing code builds every straight-edged shape one vertex at a time, spelling out each moveTo and lineTo call on a named path before passing it to fill or stroke. The open folder, save disk, pencil, speaker, import tray and the arrowhead on the recall logo all repeat this boilerplate. The noise makes the coordinates hard to read and compare, and it makes new icons tedious to add. I want these shapes written compactly as lists of points, with each shape drawing exactly as it does today.

Today each icon function declares a QPainterPath, calls moveTo for the first vertex and lineTo for each one after it, and sometimes calls closeSubpath. drawOpen builds two paths this way, back and front. drawSave, drawEdit and drawMonitor each build one closed shape and hand it to fill. drawImport builds an open three-sided tray and hands it to stroke. In recallLogo, a triangular arrowhead is built from offsets added to ring.currentPosition(), and then drawn directly with drawPath. None of these shapes uses curves, so every one of them is only an ordered list of points plus a choice of closed or open.

That pattern should sit in one small helper in the anonymous namespace. It takes a std::initializer_list<QPointF> and a bool closed. It moves to the first point, draws lines to the rest, and closes the subpath only when asked. I use initializer_list so call sites can pass brace-enclosed coordinates such as {1.5, 13.5} straight through. Each brace pair converts to QPointF through its qreal constructor, so there is no extra type and no container to allocate. The file needs the <initializer_list> header for this. I thought about taking a QPolygonF and using QPainterPath::addPolygon, but addPolygon doesn't give me the closed/open choice in a clear way at the call site. Building a QPolygonF at every call is also wordier than a braced list.

The closed flag has to follow each current shape exactly. The open folder's back panel ends at (12.5, 7) and is never closed, so it gets false. Even so, fill with a brush still paints its implied interior, the same as now. The import tray is also open, and it must stay open, or stroke would draw a fourth edge across the top. The folder front, disk, pencil, speaker and arrowhead all call closeSubpath now, so they get true. Open versus closed matters for how the outline is drawn. closeSubpath adds a final line back to the start, and the pen join there differs from a gap.

I decide whether to call moveTo by checking whether elementCount() is zero, rather than using an index or a first-iteration flag. A fresh QPainterPath has no elements, so the first point becomes the moveTo. An empty list gives an empty path, and calling closeSubpath on an empty path does nothing, so the degenerate case is harmless. A single point gives a lone moveTo, which is also harmless.

The arrowhead in recallLogo also shows that the points can be computed, not just literals. The tip + QPointF(...) expressions are QPointF values and go into the list unchanged. The pen and brush are set before the path is drawn, as they are now, so dropping the named local changes nothing. The arc-based shapes, such as the monitor's waves and the logo ring, stay as they are. They are not polylines.

Since the goal is identical output, the useful test is a pixel comparison. Render each affected icon through the icon(w, h, draw) helper and through recallLogo, and compare the result with images captured before the refactor. Any mistake in the closed flag or a transposed coordinate would show up there. It is also worth checking that the element counts of the new paths match the old ones.